The CSG result checker only judges closure, volume against the expected volume, and orientation. A result that is a doubled sheet, two faces lying over each other, encloses next to no volume, so it can pass when the expected volume is near zero, even though its area is wrong. Tests that know the expected surface area should be able to check it too. Cases that don't know it should still be judged as today.

Right now Judge builds a Surface from the polygons and records unmatched edge length, volume and its error against expectedVolume, total area and misoriented area. Sound() requires Closed, VolumeRight and Oriented. VolumeRight allows an error of 1e-4 times the area plus 1e-9. Nothing compares the area with anything. A sheet of two coincident faces gives almost zero volume, and its area counts twice, so the area is the only place that kind of error shows up.

I'll give Judge an optional expectedArea that defaults to NaN, so existing callers keep working unchanged. I'll store areaError as area minus expectedArea, which stays NaN when nothing is expected. AreaRight passes on NaN, or otherwise uses the same 1e-4·area + 1e-9 tolerance as volume, and Sound() gains it. The header needs cmath for NAN, and Describe needs std::isnan. Describe appends the area and its error only when they are known. That makes the line longer, so the buffer grows to 250. Tests should check that an omitted area never fails, that a doubled sheet fails on area, and that the described text leaves out the area part when it is NaN.